Every physics sub-step costs time in proportion to all registered objects, not just the ones that move. A level made mostly of static map rectangles pays for walking past each of them several times per sub-step, and for putting every one back into the broad-phase grid even though none has moved. The step's cost should follow the number of bodies that actually move. Static objects should stay filed where they are until something moves them. Collisions, ray casts and removal must behave exactly as they do now.

Right now `Step` walks the whole `entries` list for `IntegrateForces`, `RunCollisions` and `IntegrateVelocity`, and skips the static ones each time. After the velocity pass, `RefileAll` files every entry, statics included, back into the grid. `UpdateObject` ignores every notification while the `movingBodies` flag is up, because the refile at the end catches everything. `ClearAccums` walks all entries again. For a map built from many `mapFlag` rectangles, most of this work goes into objects that never change.

I want a second list holding only the non-static entries, and each entry should know its index in that list so it can be removed in constant time by swapping with the last one. `PhysicsObject` gets a `movingSlot` with a sentinel meaning "not listed". One helper then sets `isStatic` and keeps the list in step. A new entry starts out listed, since `isStatic` defaults to false. `AddCollider` goes through the helper when a rectangle's `mapFlag` decides the matter. `RemoveObject` marks the entry static before its slot in `entries` is swapped away, so the moving list never holds a dangling pointer. A simple "skip statics" filter on the old loops would still walk everything, so it does not solve the problem.

With the list in place, the refile belongs next to the move. A new `MoveBodies` integrates each listed body and files it straight back in at zero sweep. `RunCollisions` already pulls each querying record out of the grid after its query, so putting it back at the end of its own move is the natural counterpart. The blanket flag becomes too broad once the refile-everything pass is gone. If one body's move changes some other object's transform, that object now has to be refiled through the space at once. So `UpdateObject` should ignore only the notification for the entry that is currently moving, which `MoveBodies` refiles itself. Static entries keep their grid record from their last filing, and moving one by hand still refiles it through `UpdateObject`.

The grid has a related cost. `Query` bumps the stamp for every pair query and marks every record it considers. A record sits in exactly one cell of one level, and a query visits each cell of a level once, so it can never meet the same record twice. The stamp is only needed for rays, whose searched cells overlap. I'll drop `NextStamp` and the marking from `Query` and update the comments on `GridRecord::stamp` and the grid header to say the stamp belongs to rays alone. Queries also stop advancing the shared counter, so wrap-around resets happen less often.

I use index loops over the moving list in `IntegrateForces` and `MoveBodies`. This is probably in case something registers a new object during a callback, since pushing onto the vector could invalidate range iterators. `DropDeadEntries` runs before the loops, so removal inside the step isn't expected. I still need to check that nothing flips `isStatic` directly anywhere else. Any such write would bypass the list, and the helper would have to be used there too.

Tests should cover several things. A moving body should still collide with a static map rectangle and come to rest against it. A ray cast after a step should find both moving and static objects at their current positions. Removing an entry from the middle of the moving list should leave the other entries' slots correct and keep them stepping. A rectangle that gains `mapFlag` after registering should stop being integrated. Moving a static object by hand should refile it so rays and collisions see its new place. Each colliding pair should still produce exactly one contact per sub-step.